The bridge's data folder and everything in it, including the buffer, the device stores with linked devices' keys, and SQLite journal/WAL files, get created with whatever umask the host passes on. Often that leaves them readable by other local users. New files should be the user's alone, whatever umask the process inherits.

Right now run() sets up logging and signals and never touches the umask. So every file the bridge or the chat library creates gets its mode from the umask the host gave us. That includes SQLite's journal and WAL files, which the library opens itself and which I can't pass a mode to. The folder's mkdir mode and an after-the-fact chmod only cover paths we create or know about. Setting umask(077) as the first thing in run() catches every later creation, including ones inside the Go runtime's threads. It has to happen before any store is opened, so it belongs ahead of everything else in run().

The umask does nothing for folders and files an earlier version already left at 0755/0644. That is handled separately in Bridge::NewBridge, which tightens the folder and its regular files before the buffer opens and logs when it changes something. Because umask is process-wide, any child processes we spawn inherit it too. I should probably check whether that matters anywhere. A test should pin that a freshly created folder ends up 0700.